Obstacles placed in the roof planner, such as chimneys, roof windows and vents, are missing from the printed paper house's roof page. Whoever builds the model sees an empty roof where the real one has a chimney. The print also never says whether the modules are laid upright or across. The roof page should show every obstacle as a grey box with a darker outline on the plane where it sits, on both planes when the roof has two sides. A box should be cut off where the outline leaves the roof, and one lying wholly off the roof should not be drawn. The module legend should gain a row that reads "hochkant" or "quer".

Today the roof page of the paper house PDF draws the net with its two planes at 1:125 and the module legend beside the module picture. The legend rows run from "PV-Modul:" to "Internet:" and step down 4.2 mm each. Nothing reads the roof planner's Obstacles or LaidAcross, so a chimney placed in the planner never reaches the print, and the laying direction cannot be read anywhere on the page.

For the legend, I add a "Verlegung:" row after "Modullänge:". It reads "quer" when LaidAcross is set and "hochkant" otherwise. That makes seven rows, which have to fit inside the module picture's height. So I tighten the pitch from 4.2 to 3.9 mm and keep it in one named constant rather than a bare number. The existing legend test needs the new row in its expected list, and its step changes to 3.9. The heading position and the first row at y0 + 10.2 stay the same.

For the obstacles, I draw each one as its bounding box in roof metres. I do not try to trace the true polygon. A turned square then shows as its full axis-aligned box reaching its corners, which is what a builder needs to cut out a block. The fill is 0xA0A0A0, the same grey the planner's roof picture uses. The outline is 0x505050.

The box is clipped to the plane, from 0 to e along the eaves and from 0 to g up the slope. It is also pulled 0.3 mm off the plane's cut lines, so it does not sit on the fold or the cut. On the page, the lower plane's eaves lie at 105 + g·8 and the upper plane's at 105. An obstacle whose box lies wholly outside the roof is simply not drawn. When TwoRoofSides is set, the same outline appears on both planes, lower plane first.

The test pins this down with a parameterised suite over a plain chimney on the lower plane and a two-sided, laid-across case that draws on both planes. A third case sticks over the right gable and below the eaves. The others are the turned square and a box wholly off the roof. For each case it finds the filled paths in the obstacle grey on the roof page. Each one must be stroked in the darker colour, and their bounds are compared within 0.05 mm to the clipped boxes computed the same way, with std::clamp. It also checks that the page text contains "quer" or "hochkant" to match LaidAcross. I pull in `<algorithm>` for the clamp.

Alongside this I tag the walls page's pieces into wall, floor and gable groups for the building guide. I also extend the roof planner tests so a placed obstacle shows grey in the roof picture with modules and as tile on the bare side, and they cover the 3D obstacle faces. The drawing code needs QPolygonF for the outline. The tag group values, the obstacle drawing and the 3D faces are separate pieces that still need their own look when I wire them up.